The fast path that reads a plain data row (three commas, a CR, and fields of digits with an optional leading "-") costs more than it should on the hot loading path. It finds the separators one at a time with an early exit, checks each field's length with its own branch, and builds the values in a local array before copying them into the row store. I want this path to run with fewer data-dependent branches and no extra copy. It must accept and reject exactly the rows it does today and produce the same values, marks and texts.

Today `takePlainDataRow` takes `b.others`, the bits of bytes that are neither digits nor "-". It pops the lowest set bit four times into `ends[4]` and returns 0 whenever `rest` runs out. It then checks that the fourth end is at most `kRowScan - 2` and that the bytes there are three commas and a CR, and allows a minus only at a field start. Each of the three value fields then goes through a loop that returns 0 unless it has one to nine digits. The value is decoded from an 8-byte load that ends at the field end, and it lands in a local `int32_t values[kDataItemCount]`. Only after the texts are set is that array copied into `rows.values`.

Each early exit is a branch that depends on the row's content, and the local array plus the final `memcpy` is extra work. I want the separators found with no loop: `std::countr_zero` of zero is 64, so I can take four set bits unconditionally. A missing one then gives an end of at least 64. That should fail `end3 > kRowScan - 2` as long as `kRowScan` is at most 64, which I should confirm where it is defined. If the fourth is present, the first three are too, because they come before it. So the one bound check stands for all four of the old `rest == 0` tests.

For the fields, I'll decode all three unconditionally in a forced-inline lambda that returns whether the length was valid. I'll combine the results with `&` rather than `&&` so no short-circuit branch comes back. That means the mask shift runs for lengths that used to be rejected first. With `n == 0`, the old expression shifts by 64, which is undefined. Masking the byte count with `& 7` turns that case into a shift of 0. The decoded value is garbage then, but it is thrown away. For `n > 9`, `min(n, 8)` already keeps the shift in range. The ninth-digit read `p[end - 9]` stays under `n == 9`. The 8-byte load before `p + end` was already done for valid fields. It now also happens for empty ones, though within the same range of `end` values, so the bytes-before-`p` assumption the caller makes is no broader. That still deserves a quick look.

Dropping the local array means writing straight into `rows.values` at `row * kDataItemCount`, even for a row that is then rejected. I'm accepting that only if the slower field-by-field reader always rewrites every value of that row after a 0 return. I need to check the fallback to be sure no path leaves the half-written values in place. `rows.marks` and `rows.texts` are still written only after success. The `starts` and `ends` arrays handed to `setRowInBuffer` are rebuilt from the register values just before that call, with the same contents as before.

Another way would be to keep the arrays and hope the compiler unrolls them. But the early returns in the loop prevent if-conversion, and the array of ends tends to stay in memory. Explicit scalars state the intent directly.

Tests should pin that the path accepts and rejects the same rows as before and produces the same values and marks. That covers rows with an empty field, a field of ten or more digits, exactly nine digits, a negative nine-digit value, a minus in mid-field or in the first field, fewer than four separators within the scanned bytes, and a row whose CR sits exactly at and just past `kRowScan - 2`. For rejected rows, the final stored values must match what the fallback reader produces, which shows the early write is always overwritten.